Computing a divisor or baud rate builds result strings in temporaries and then moves them into the returned result. The BCR text for unnamed clock sources is also built by inserting padding and concatenating. The text output must stay exactly the same, without this extra string work.

Today `CalculateCdv` builds a `CdvResult` from `FormatHex(*cdv)` and `ComposeBcrText(...)`. It then relies on the implicit `Result(T value)` constructor, which moves that temporary into the variant. `CalculateBaudRate` does the same with the string from `FormatDecimal`. Each success path therefore creates its value and then moves it once more. I want `Result` to construct its value in place, forwarding the arguments into the variant, and have both calculators use that. The existing implicit constructor stays for other callers. I still need to check that `CdvResult` can be built from two strings through `std::in_place_type`. The error returns stay as they are.

In `ComposeBcrText`, the path for unnamed clock sources formats the hex, prepends spaces up to `kOtherClockHexWidth`, and then does `"???" + hex`. I plan to size the buffer up front and write the digits directly, using a digit count and writer next to `FormatHex`. Padding must be zero when the digits already meet the width. The value is cast to `std::uint32_t`, so a negative composed value should still show the same 32-bit pattern `FormatHex` produces. Zero must give one digit. Tests should pin the exact text for named and unnamed sources, for zero, for short values, for eight-digit values and for negative values.